The per-file tables of node ids used by precise mode are all declared as std::unordered_set<const void*> or std::unordered_map<const void*, …>, and the same spelling repeats in every signature. Give them one shared, named form so every signature and caller agrees on it and it can be changed in one place.

This header declares scope_key, which takes the exempt lookups as a std::unordered_set<const void*>. That same set comes from PreciseFacts::exempt and passes through FlowInputs into build_flow_graphs. Sibling tables such as deferred, guarded_calls, call_targets and risks carry the same raw spelling. Each signature restates the container, so any change to how node-id tables are kept means editing every declaration and definition in step. I want one IdSet and one IdMap<V> from a base header, and every user includes it. Here that means including the header and changing scope_key's parameter to const IdSet&. Its definition in the source file must change with it, or the link fails.

A local alias in each file would still leave the tables out of step across files. Call sites build these tables by value in tests and pass them by reference, so the shared types probably need the operations in use today. Any member calls that IdMap or IdSet lacks still need a look, such as reserve on definition_of. Tests that build an empty exempt set and run build_flow_graphs should still compile and give the same scopes and proven rows. That shows the rename leaves those builds unchanged when the exempt set is empty.